The account listing wraps every expense text again on each pass, and the app repeats those passes at every field exit. Repeated passes over rows that have not changed should skip all measuring and wrapping. Edited, added or removed rows must still produce exactly the listing a fresh pass would. Memory for kept wraps must stay bounded.

Right now WrapCache::Wrap builds one flat key for each call by joining the family, the point size as a string, the wrap-box width and the full text with '\0' separators. It looks that key up in a single m_lines map. That works while the cache lives for one listing. Once the measurer can keep a WrapCache across passes, though, I need to count how many texts it holds and empty it when it grows too large. I also want to stop rebuilding a long string key on every call. So I split the cache into a few columns, one per family, point size and width, and each column maps the text alone to its wrapped lines. There will only be a handful of columns, so a linear scan over a vector beats hashing again. Holding each column behind a unique_ptr means growing the vector never moves a column or its map.

Size() adds up the number of texts held across all columns. Clear() drops the columns, which invalidates every reference Wrap has handed out. That is why the listing may clear the cache only between passes, once the total exceeds its limit. The header needs the Column struct and the memory include. A test should run edit, add, remove and shrink passes and check each one against the described walk. It should also check that repeating a pass over unchanged rows measures no characters.